The Swift View test fixtures assemble parsed messages by hand. They fill in each header's parsed fields next to its raw block text, and they build the item tree by changing field and sequence objects in place. That no longer fits the parsed-message model. Header values should come from the block text alone, so the two can never disagree, and items are no longer objects a test can edit after the fact. The fixtures and the tests that use them need to build messages the supported way, and they must keep producing the same sample messages so the expected grid rows stay valid.

Today the fixture header has small builders. `Line` makes a `FieldLine` and copies each `Attr` into a `LineAttribute`. `Field` makes a `FieldItem` and numbers its lines from 1 as it pushes them. `Sequence` makes an empty `SequenceItem`. `AcceptedMessage` sets `basicHeaderText` and then sets `basicHeader` from one brace list, and sets the application header, user header and trailer texts and their values field by field. It then calls `AddItem` on GENL, takes back a reference, and calls `AddChild` on it for 20C, 23G and a LINK sequence, which gets its own child 98A. `RejectedMessage` sets the basic header text and its parsed tuple the same way.

The cause is the parsed-message model itself. Field and sequence rows are now read through `FieldItem` and `SequenceItem` values made from the message and an item handle. Their properties are accessors such as `tag()`, `lines()` and `shortDescription()`, not public members. So the fixture can no longer hold a mutable reference to a child and grow it. The header structs are derived from the block texts, so writing them by hand would either fail to compile or let text and values disagree.

I'll have the builders return plain description values instead: `LineDraft`, `FieldDraft` and `SequenceDraft`. A sequence takes its children as a vector up front, so the whole GENL subtree, LINK included, is one nested expression handed to `AddItem` in a single call. I prefer this to keeping an `AddChild`-style builder that returns handles. A nested value reads like the tree it builds, and it leaves the message to lay out its storage in one pass. `Field` no longer assigns line numbers. It copies the draft lines as given. I still need to check that the message numbers lines from 1 when it stores them, because the line rows depend on that. The `Attr` helper stays, so the call sites for `Line` and `Field` keep their shape.

For headers I pass the five block texts to `SetBlockTexts`, with the fourth left empty, and let the message cut the values from them. The texts are the ones the fixture already used. `{2:I515BANKDEFFXXXXU3003}` has to yield I, 515, BANKDEFFXXXX, U, 3 and 003, the values the fixture used to write by hand. The user header must give 108 REF1 and the trailer CHK 123456789ABC. If any of these differ, rows that were stable before will shift. `RejectedMessage` sets only the basic header through the single-block setter. The other blocks stay empty, and the standard-mode rows still have to appear for the blocks it lacks.

Other tests change with this. `HeaderValuesMapToTheirLabels` used to overwrite the header structs and clear the items. It now sets an output application header and full user header and trailer texts, and setting new block texts drops the items too. The row-limit test builds a `FieldDraft`, and to grow an attribute it clears the tree and adds the field again. The walk-capacity test moves to drafts as well. The cell code reads through the new views and calls `description.str()`.

The tests should pin down three things. The accepted message's rows must stay identical. An output application header must map to O, 515, the MIR, the output date and time, and a priority taken after the output time. An input header like `{2:I515BANKDEFFXXXXN2}` must give the input values with N and 2 spelled out, and leave the output-only labels empty.